The constructor of the totals dialog (TFrmMostrarConjuntoDato02) and several neighbouring sources and tests do not match the project's formatting style. One header-labels call breaks its argument list in a way the formatter would not. Bring these files into line with the formatter, with no change in behaviour, so later diffs stay clean.

Today the constructor calls setHorizontalHeaderLabels with the whole four-item brace list on its own continuation line, placed after the opening parenthesis. The labels are "Ubicacion", "Tipo", "Formato" and "Columna", matching the four columns of m_tabla. The formatter wants the brace list to start on the call line and to wrap inside the braces. The column count and the label text and order stay exactly as they are. Only whitespace and line breaks move, so the window title "Totalizadores" and the header setup are untouched.

The same pass also touches other files that go with this dialog: a long AddFilter call, long test expectations, a chained arg() sequence, split SQL string literals and the include order in the dialog tests. I re-wrap or reorder each one without changing any tokens. No new test is needed. The existing dialog tests still check the title and the rows, and a formatter check would catch any drift.